ReadDosLine is marked as flattened, so the whole usual-form reader and everything it calls get inlined into the function every caller enters. Even lines that are rejected at once (empty, starting with a space, or starting with a non-digit) go through that large function. The entry point should stay small and cheap for those lines. The full inlined usual-form path should apply only to digit-first lines. What each line is read as must not change.

Today ReadDosLine carries FTPDIRLIST_FLATTEN. When FTPDIRLIST_SHORTCUTS is on, a non-empty line whose first byte is neither a space nor a digit returns LineKind::none. Otherwise it tries ReadUsualForm and, if that fails, falls back to ReadOtherForms. Since the whole function is flattened, the inlined usual-form code sits in the public entry point, even though only digit-first, empty and space-led lines reach it. I want to move the hot path into a separate function in the anonymous namespace. It will be flattened and marked FTPDIRLIST_NOINLINE, so it cannot be folded back into ReadDosLine. It tries ReadUsualForm and falls back to ReadOtherForms. ReadDosLine itself becomes plain: it dispatches digit-first lines there, returns none for other non-space first bytes, and sends empty or space-led lines, or every line when shortcuts are off, to ReadOtherForms.

I need to check the edge cases. An empty line or a leading space used to try ReadUsualForm before ReadOtherForms. Now it goes straight to ReadOtherForms. That matches old behaviour only if ReadUsualForm never accepts such a line, and I still need to confirm that by looking at it. Tests should pin the LineKind for empty lines, space-led lines, letter-led lines and digit-led lines in both the usual and other forms, with shortcuts both on and off. The results must match the non-shortcut build.